Several test files each define their own identical local `readAll` helper, which reads a file's bytes and yields "<missing>" when the file can't be opened. The copies can drift apart. The tests should share one helper so file-content checks behave the same everywhere.

This test file has its own `readAll` in an anonymous namespace. It opens the path read-only and returns the bytes, or the literal "<missing>" when the open fails. `filesBelow` uses it to map each relative path under a folder to its contents. The same five-line function is copied into the address-function, timings/macros, update-finder and resource-pack tests. A fix to one copy would not reach the others. The name `readAll` is also easy to confuse with `QFile::readAll`.

I'll put the helper in the shared test `support` folder next to `SharedPanelServerTest` and friends. I'll name it `fileBytesOrMissing` so the placeholder behaviour is clear from the call site. Each file then includes `support/FileBytes.h`, deletes its local copy and calls the shared function. The "<missing>" sentinel has to stay exactly the same. Tests compare against it, and it lets a missing file show up as a readable mismatch instead of an empty array. The existing tests pin this down without any changes.